When several workbooks are imported one after another, or a whole folder is loaded, the column pairs made for one workbook are applied to the next by column position alone. If the next workbook has its columns renamed, reordered or missing, values silently go to the wrong fields. Examples are a price landing in the specific-cost field, or an address landing in the name field. The pairs should carry over only when the paired columns still have the titles they were paired by. Otherwise the user should get fresh lists and a short reason. In a folder, such a workbook should not be loaded at all.

The mapping dialog probably just keeps its pairs when it is shown again, and they are stored as column positions. The run reads every workbook of a folder by the pairs made on the chosen one. So a workbook whose third column is now "Адрес" instead of "Наименование" loads the address into Name. A workbook with "УПКС" and "Кадастровая стоимость" swapped loads each cost into the other's field. In both cases the types agree, so no type check catches it.

The fix has to rest on the titles themselves. The mapping keeps the header cells it was filled from. The relations carry each paired column's title as ExcelTitle. One comparison, PairedTitleChange, produces the reason text, such as "в столбце 3 заголовок \"Адрес\", а при сопоставлении столбцов был \"Наименование\"". The dialog uses it through ColumnMapping::offer, and the run uses it for folder workbooks. Another approach would be to re-find paired columns by title wherever they moved. I prefer to refuse, or refill, and say why. A silent re-match could pick the wrong duplicate title, and it would hide from the user that the layout changed.

The cases that matter are these. A column more with the same paired titles keeps the pairs and offers only the new column, here "Примечание". Titles compare with blanks trimmed. Reordered columns and a missing paired column both count as a change. Unit tests on the mapping cover these cases, and the run tests cover the folder refusal in both reading ways. Neither reaches through the real dialogs and the hook that the pages use.

So this file gets a dialog-level table test. It has two pages: Parcels, which adds plots, and Type5Costs, which updates existing plots created beforehand with normalised cadastral numbers. It covers one-file versus whole-folder choice and the same versus another layout for the second workbook. Each combination builds its own ImportDb and data set, writes 1.xlsx and 2.xlsx into a subfolder, opens the dialog through OpenImportDialog, and drives TfrmImportExcel and TfrmRelationExcel with WhenShown. When the mapping dialog offers no pairs, the test pairs by title, and it records what it saw each time.

For one-file loading with the same layout, the second dialog must show as many pairs as were made, no lbNewLayout line, and only "Примечание" to pair. With another layout it must show no pairs and the line "Списки заполнены заново: " plus the reason. It must also list every column of the new workbook. For a folder, only one mapping dialog appears. The protocol holds "*** Файл не загружен: " plus the reason exactly when the layout differs. In every case I compare the query rows at the end.

The expected rows show the point of the test. Plots from another layout get an empty Name, because "Адрес" stays unpaired. Costs from the swapped workbook land in their own fields. A refused folder workbook leaves the existing type-5 plots untouched. When VELM_SCREENSHOT_DIR is set, the type-5 new-layout dialog is grabbed for documentation. Each iteration clears the hook and deletes frmImportExcel, and resets frmRelationExcel and frmLoadQuestion, so the next combination starts clean. I add the tuple include for the field table.